A bulk fill through RowWriter adds every row with the same table and the same columns. Yet on SQLite each row still has its column list compared name by name against the cached insert statements before the statement is found. With wide tables this is wasted work on every row. Rows from a writer whose columns never change should reach their prepared statement without that comparison. Recordset inserts must keep working as they do now.

Today Backend::InsertRow takes only the table, the column names, the values and the record number. SqliteBackend::InsertStatement walks inserts_ from the oldest entry and compares the table and the whole columns vector until it finds a match, then rotates that entry to the back. RowWriter fixes its table and columns in the constructor, after re-spelling the names, so every row it adds repeats a comparison whose answer never changes. I want each RowWriter to carry a process-wide number, taken from an atomic counter that starts at 1 so 0 can mean "no shape", and to pass it to InsertRow. Recordset::StoreNewRow passes 0, because its column set depends on which fields were set. Changing the virtual signature means the Postgres backend has to take the new argument too. It can ignore it, since it batches rows by table anyway. Any other backends or test doubles probably need the same update.

In SQLite I check the most recently used entry first. If the shape is not 0 and matches, I return that statement at once. Otherwise I fall back to the full comparison, now searching from the newest entry, stamp the shape onto a match, and rotate it to the back. New entries record the shape as well. One edge case is two writers on the same columns taking turns: the entry's shape is overwritten, and we just fall back to comparing names. Another is eviction past the kKept limit: an evicted shape simply misses. Tests should cover interleaved writers on different tables and on the same columns, and mixed recordset and writer inserts, to show each row lands in the right table and columns.